When an add-on's menu handler itself returns APIERR_REFUSEDCMD or APIERR_BADPARS, the test driver's chooseMenuItem reports that the item cannot be chosen and fails. The handler did run, though. Tests need to tell "the item doesn't exist or is disabled" apart from "the handler answered with this code", so they can assert a handler's own return value.

Right now chooseMenuItem calls Host::instance().selectMenuItem and then looks at the result code. If the code is APIERR_BADPARS or APIERR_REFUSEDCMD, it fails with "cannot be chosen". Those are the codes the host uses to refuse an item, but a handler is free to return them too, so the driver mixes up two different things. Whether a person could pick the item depends on the menu's state. What the handler returns is only its answer. My plan is to check the state before selecting. I'll look up the item with Host::instance().menuItem and fail with "does not exist" when it is absent, or with "is disabled" when API_MenuItemDisabled is set in its flags. Only after that will I call selectMenuItem, store whatever it returns in lastMenuResult_, and return true.

This needs the host to expose menuItem as an optional MenuItemState, which I still need to confirm or add. The test should register one item with a handler that returns APIERR_REFUSEDCMD. Choosing item 1 must succeed with lastMenuResult() equal to that code. Choosing item 2, which was never registered, must fail with an error mentioning "does not exist".